In the beam's-eye-view dose matrix, any node whose projection falls outside the jaws by more than a small margin is set to zero. Scatter actually does reach those places, and a dose point placed there gets a non-zero dose. The matrix should compute every node, including the ones beyond the jaws, so that it agrees with point doses.

Right now CalcDoseMatrix calls CalcFSatIso to get the jaws at the isocentre and builds a BEVJawWindow from them, running from -(X1 + 1) to X2 + 2 and from -(Y1 + 1) to Y2 + 2 in cm. Each node's position is scaled by k to the isocentre plane, and a node outside that window is left at 0. The test helper ReferenceNodeDose copies the same cutoff. The result is an artificial edge in the BEV plot, and the matrix disagrees with the dose point calculation beyond the jaws. I could make the margin wider, but any margin would still cut off scatter somewhere. So I'm dropping the window entirely and keeping only the distance > 0 guard.

Once nothing uses them, BEVJawWindow, BEVJawWindowFor and their declaration go away. So do the CalcFSatIso calls, both in the matrix and in the reference helper. The old window test no longer applies. Its replacement should use the blocked 20 × 20 cm field and check that columns at 16 cm and beyond are positive, well under the central value, and equal to ReferenceNodeDose within a tight relative tolerance.